The upgrade screen toggle still picks its character through the placeholder unit type. It works on unit fields such as characterKey_ directly, while the rest of the UI is moving to the real world objects. It should pick the same character, either the command unit or the first selected member that is a character, working on the real object model.

UpgradeCharacter returns the selection's command unit if there is one. Otherwise it walks Selection::Members() and returns the first UiUnit whose characterKey_ is non-empty, or nullptr. ToggleUpgradeScreen keeps the result in a UiUnit* and falls back to MouseMode::kStandard when it is null. The mouse and HUD code are moving to WorldObject with ClientObjects helpers, so Selection probably now hands out WorldObject pointers. That means this file can no longer name UiUnit or reach into its fields.

I'll switch the include to objects/world_object.h plus ui/client_objects.h. I'll retype the helper and the local variable to WorldObject*, and ask ClientObjects::IsCharacter whether a member qualifies, rather than reading a field here. That keeps the "what counts as a character" rule in one place, as the HUD code already does. The command unit still wins without any character check, as before. A test should cover three cases: the command unit is returned first; the first character member is returned in order when there is no command unit; and a selection with no characters gives nullptr, which puts the mouse mode into standard.